The port box's hover text only shows the line in short, like "Port: 8N1". Nothing tells the user where to change the parity, flow control, DTR or RTS, since the top bar has no room for them. The hint should also say how to reach those settings: by right-clicking or with Ctrl+Shift+P.

Today PortLink::showLineInHint builds the hint inline. It joins a literal "Port: " with lineSummary of the top bar's data bits, stop bits and the options. The tests then compare against whole literals such as "Port: 8E1, RTS/CTS, DTR on". I want a second line that says right-click or Ctrl+Shift+P opens parity, flow control, DTR and RTS. That matches the line-settings window's title, "Линия порта (Ctrl+Shift+P)". I'm putting both the prefix and this text in the serial texts header, next to the other port messages. That way the tests can append the same constant instead of copying the wording into eight places. Both strings stay in plain English, like the top bar's other hints, so they get no _cp1251 conversion.

The summary stays first, so every existing hint() expectation becomes the old literal plus kPortHintHowToChange. This covers the defaults, the choices that come back after a restart, and the changed data bits and stop bits. The Qt test should also check that the widget's tooltip starts with the summary and then the new line. The header comment on showLineInHint needs to mention the second line.